A page scan gives no sign of how far it has got, and nothing can stop it partway through. While a scanner reads a page, the person cannot see progress or cancel that page. The caller of a page scan needs to be told how much has arrived and be able to stop it.

Today SaneScanner::scanPage takes only the page and an optional error string. It loops over frames, calling sane_start and reading chunks into a buffer until each frame ends. No one outside hears anything until the whole page is back. The acquisition layer wants to report a per-page percentage and cancel on request, so scanPage needs a hook called after each chunk. I'm adding a callable as a defaulted third parameter, so existing callers keep compiling. It takes the bytes read so far and the expected total, and returns false to stop.

The expected size comes from bytes_per_line times lines. It is 0 when lines is not positive, since handheld or unknown-length devices don't know it, so callers must handle 0. Separate red, green and blue frames belong to one page, so the expected size is tripled for them. A byte count already read carries over between frames. On false I call sane_cancel and return Cancelled. A test should check that the reported count grows monotonically, that expected is 0 for an unknown length, and that returning false yields Cancelled.